The helper's entry point drops the extra string vector that the platform passes to main, so the run time always gets nil there. Exceptions that escape Main are also silently swallowed. The run time should receive both and decide the exit status.

Today EntryPoint takes only argc, argv and envp, and it hands nullptr as the fourth argument to RuntimeInit. The executable's main therefore cannot forward the platform's further vector. I am adding that vector as a fourth parameter and passing it straight through, with nil where the platform has none. EntryPoint's caller has to pass it as well, which I still need to check. The catch-all after Main currently does nothing. I want it to record the caught exception as pending, so RuntimeExit can report a failure status and not quietly return success.

While I'm touching the header, I'm renaming EventOpening to Event_Opening. The C++ name then matches the name the method table exposes. The class table can key entries and virtual calls on the member pointer rather than on hand-computed slot indices. The handler's definition and every caller must follow. A test should feed a C++ exception such as bad_alloc through the running-application query and pin down that Opening still makes one decision and quits with zero.